Turning twip positions into on-screen pixel rectangles is done by several hand-written helpers in different places, and they do not agree: some convert each corner, others convert origin and size. Lines and boxes can end a pixel off from controls placed at the same twips. Every window, and the tests, should use one shared conversion.

Right now LineControl has its own file-local toPixels that converts the from and to points separately, each coordinate going through TwipWindow::toPixels. Elsewhere the same work is done by private twipRect or pixelRect helpers that convert left, top, width and height one by one, and some tests divide by 15 directly. Converting both ends of a segment is not the same as converting its origin plus its span: with rounding, the far end can come out one pixel apart from a control given the same twip rectangle. So I build the line from TwipWindow::toPixelRect over fromTwips and the span toTwips − fromTwips, take m_from as the rect's top-left, and get m_to by adding the pixel width and height. The QRect(m_from, m_to).normalized() geometry stays, so a vertical line is still one pixel wide. A span where toTwips is left of or above fromTwips gives a negative width or height, so how toPixels rounds negative values still needs a look.

The other helpers go too. IntroFRM, QW and the tests call toPixelRect, and the QW divider becomes a zero-width rect adjusted by one pixel. A test should check that controls land on toPixelRect of their designed twips, and that hit-testing uses TwipWindow::toPixels rather than a literal 15.